The source doesn't follow the project's formatting style in several places. In this header, the includes are out of order and the trailing comments in ItemReading don't line up. I want the whole codebase to match what the formatter produces, so formatting noise stops cluttering real changes and the checker passes.

In this page-reading header, the includes list "paperform/FormId.h" ahead of "base/Result.h". The formatter sorts includes alphabetically within a block, so these two need to swap. In ItemReading, the comments on value and why are aligned with each other but not with the longer ink line below them. The formatter aligns trailing comments across consecutive lines, so all three should start in the same column, the one set by the ink declaration.

The other files get the same treatment: trailing comments aligned, long lines wrapped at the column limit, and short functions joined onto one line. This is purely whitespace and ordering, and behaviour doesn't change. Swapping the includes should be harmless as long as each header includes what it needs itself, but I should still check that the project builds after the change. The test is to run the formatter in check mode and confirm it reports nothing. There is no new logic to test.